When one computation writes more than one report, every report repeats the warnings that were printed before the first one, even though those warnings were already written to the first report. Also, once a report cannot be written to the end and is refused, a later report that is written in full is still treated as failed, so the usual closing message naming the result file never appears. Each report should carry only the warnings printed since the computation started or since the previous report was closed. A refused report should affect only itself, so that users get accurate files and messages.

Right now `close_report` writes every entry of `s.computation.warnings` as a warning line, then the elapsed time, then closes the file. If the close fails it sets `report_failed`. The record is only reset when `announce_computation` starts a new computation. That means the warnings list grows for the whole computation, and every report written during it copies the full list. `report_failed` also stays true after a refused report. `end_with_report` is documented to say nothing once the run has been refused, so a good report that follows probably stays silent as well.

For the warnings, I'll clear the list in `close_report` right after writing it. The list then holds exactly what the next report still owes. Clearing in `open_report` would drop warnings printed before the first report was opened, and those are the ones it must carry. Leaving the clearing to `announce_computation` is the current behaviour, and that is the bug. A warning printed after one report closes but before the next opens goes into the next report, which is what I want. A warning from a solve that has no report, followed by a new `announce_computation`, is still discarded as before.

For the failure flag, I'll reset `report_failed` at the top of `open_report`. That way the flag describes only the last report tried, and a later successful close leaves it false. Resetting it there, and not in `end_with_report`, keeps the rule that the failed report's own ending stays quiet. I still need to check that an open failure goes through `refuse` and not through this flag, so the reset cannot hide it. The doc comment on `ComputationRecord` and the one on `close_report` both need rewording: warnings are kept "until a report repeats them", and the flag covers "its last report".

In the warnings test I'll use a small helper that writes one report. It should show that the first report carries both warning lines before the elapsed-time line, and that a second report of the same computation gets only the quiet ending. It should also show that a warning printed without a report, followed by a new computation, leaves the third report quiet too. In the refusal test, after the refused report I'll open, close and end a report in a fresh temp dir. I'll expect "計算結果は「good.out」" on standard error in the menu case and on standard output otherwise.